The HTTP client here drives libcurl itself. It enforces stall limits, the head size and time cap, the overall deadline, the body cap, progress reports and streaming to a sink, all privately in this file. Other code in the project needs the same careful request handling, and copying it would let the two drift apart. I want this client to use one shared request engine that the rest of the project can also use. Downloads, JSON posts and stats calls must behave exactly as they do today: same limits, same messages, same order of failure reasons.

Today `perform` does everything for one request. It resets the handle through `begin_http_request`, sets the URL, connect timeout, callbacks, POST or GET, and headers, then runs `curl_easy_perform`. Afterwards it clears every pointer the handle holds into the call's stack. The `Exchange` struct carries the state. `on_header` feeds the head watcher, rejects any final status other than `body_status`, checks the announced length against `cap` when `trust_length` is set, reserves the body buffer and starts progress. `on_body` checks the deadline and cap, then writes to the sink or the string. `on_transfer` is the stall and deadline watchdog, and it only applies the stall clock once the pretransfer time shows the connection stands. The result is decided in a fixed order: a callback's own failure first, then an unwanted status, then the curl code, then a status mismatch, then a length that does not match what was received.

None of this is tied to this client except the message texts, the timeouts and `status_text`, yet it all sits in the anonymous namespace. My plan is to move the engine into the shared net layer, where it takes a rules value. That value holds the URL, route, connect time, stall limits, head limits, cap, deadline, length trust, progress, sink, post body, headers and a table of failure texts. Passing the texts in, and not hardcoding this client's strings, is what lets a second caller with different wording reuse it. The alternative would be exposing `perform` with `Request` as it stands. That still bakes `too_slow_text` and the rest into the engine, so I prefer the text table. The header-list helper moves too, because both the post and stats paths build lists with it.

Here only a small builder remains that fills in the common rules from a URL, a `Timeouts` and a status-text function. Each public entry point then sets what differs. Downloads set the cap, deadline, progress and sink. Posts set a 262'144 cap, a 15-second deadline and untrusted length. Stats calls set an 8-second deadline and untrusted length, then either a 204 body status with cap 0 and a body, or a 65'536 cap. The connect limit is now given as a duration built from `connect_ms`, so I have to make sure the engine converts it back to the same millisecond option. The progress floor, interval and default reserve leave this file, and they must keep their values in the engine.

The engine needs a transport text that can carry a detail. `transport_text` gains an ignored `std::string_view` second parameter so it fits that function type, and its default argument keeps the existing one-argument calls compiling. `begin_http_request` now takes session rules covering the user agent, the QA trust file and the hiding of the proxy's CONNECT answer. The builder does not set these, so I still need to check that the defaults reproduce today's "Velmora/1" agent, the trust-file lookup and the suppressed CONNECT headers.

The edge cases to preserve are these. Trailers after a chunked body are ignored. A body callback firing before `reading` is set still fails. A 204 with cap 0 is accepted with an empty body. Progress starts only when the length is unknown or at least the floor. No pointer into the call may remain on a reused shared session afterwards. The failure-order rules have to stay exactly as they are.

Tests should pin that a non-accepted status yields `status_text` for it rather than a transport error. An oversized announced length or body yields `too_large_text`. A short body yields `partial_text`. A stalled server yields `timeout_text`, and the deadline yields `too_slow_text`. Progress fires with zero and then with increasing counts for large bodies, and the sink receives exactly the body bytes.